The database layer's error messages are English literals scattered through the code. The lock registry's "Cannot open the lock registry" text, for example, is hard-coded in place. Users should see consistent wording that can be translated, the same way the other database errors are produced, and not one-off strings.

Today TLockRegistry::Open calls OpenSqliteFile, catches EDBEngineError, and throws a new one with DbiErr::FileNotFound. The message is a QStringLiteral built in place with the registry path inserted by arg. The rest of the database layer is moving its user-facing texts into a shared set of functions in the dbtext namespace, behind a dbtexts header. That covers the sqlite store's error mapping, the driver's table errors and the session's alias errors. If this one literal stays, it would be the odd string that a translator never sees.

The fix is small. I include the shared header and replace the literal with a dbtext function that takes FPath. The error code stays FileNotFound, and the catch-and-rethrow shape stays the same. That function has to exist in the shared text file and accept the path. A test should force an open failure on the registry path. It should then check that FileNotFound is still raised and that the message still names the path.